The member accounts page and the member media page each build the same page frame by hand. That frame is an app bar with a bold, centred title label that follows the controller's tab title, with a tab-less module screen under it that offers "Add New". Each page also has its own copy of the open-page and make-page helpers that go through the app context. Other screens carry similar duplicated title and row code. I want these pages to share one implementation of that frame and its navigation helpers. Their look and behaviour should stay unchanged, so the copies cannot drift apart.

Right now the MemberAccountsView constructor derives from QWidget and builds the frame itself. It makes a zero-margin QVBoxLayout, a toolkit::AppBar, and a QLabel named "ledgerTitle". The label is bold, 18 px, centred, and at least 40 wide. Below that sits a ModuleScreen with options {{{false, false}}, "Add New"} and showTabBar off. It subscribes to controller->tab1Title to keep the label text current. MemberMediaView does exactly the same, except the label is named "mediaTitle". Both namespaces' open() and makePage() fetch AppContext::current() and push onto the navigator or look up the controller in the registry. The only thing that differs is the type, so the duplication is pure boilerplate.

I will move that frame into a shared base class, TitledListPage. Its constructor takes the controller, the global controller, the title's object name, and the parent. It owns the bar, the title, the subscription, and the ModuleScreen, and exposes the screen through screen(). The route helpers become titled_list_page::open(routeName, makePage) and a templated make<View, Controller>() that does the registry lookup. A base class fits better than a free helper that returns a widget, because the views already are the page. Each view still needs the screen afterwards to call useRecordRows and setFormFactory. The stock audit file's pageWithBar builds a bare page around an existing screen, so the title label alone should also be reachable as titled_list_page::barTitle(title, objectName) and shared there.

There are two edge cases. First, the null controller: the old code still built the bar and an empty screen before returning early. The base class has to do the same when given nullptr, and the views keep their `if (!controller) return;` after the base constructor has run. Second, the title subscription has to be bound to a live widget so it stops when the page goes away. The old code tied it to `this`. The pageWithBar copy captured `title` by reference. I need to check that the shared barTitle does not make that lifetime any weaker. In this file the app_context and app_bar includes go away. I should make sure the header pulls in titled_list_page.h and drops the m_title and m_screen members.

Tests should check a few things. The title label keeps its object names "ledgerTitle" and "mediaTitle", and they should keep its bold 18 px font. The label's text follows changes to tab1Title. The tab bar is hidden and the action reads "Add New". Constructing with a null controller still produces a bar and a screen without crashing. Finally, makePage returns a view wired to the registry's controller, or to nullptr when there is no context.